When a flash update is cut short, for example by a pulled cable, a hub reset or a sleeping laptop, or when the image fails to verify, the chip can boot a half-written image and become unreachable. A failed update should instead leave the chip coming up in update mode, so the tool can reach it again.

Today ProgramRange walks the chunks upward from the range start. The chip boots whatever the start of its flash holds, and it only falls back to update mode when that area is erased. So once the first chunk is written, any interruption leaves a partial image that the chip will start. I want ProgramOrder to put the first chunk last, so a walk that stops early leaves the start erased. Verify failures need separate handling, because by then the start has already been written. OneButtonUpdate then has to erase the 4 KB sector at address 0 again.

To do that, the workers have to report whether the walk reached the write of the final chunk, so I am adding a startWritten_ flag. It is reset in ProgramRange and set when done + 1 == total in both the page and the word paths. I am also adding EraseStartSector: write enable, sector erase, then poll the status register for write-in-progress until it clears, reusing the chip-erase limits. If the device cannot Resume, nothing can be done. Tests should pin down that the first chunk is programmed last, that the other chunks stay ascending, and that a walk cut before its final chunk leaves the start bytes at 0xFF. The existing head-order expectations have to be updated to match.